A skinned main menu placed on a form has two problems. The platform's own menu bar still shows next to the skinned frame's bar. On MDI frames, the menu bar buttons ignore the skinned menu's font settings and are sized and drawn in the system menu font. The bar should appear once, in the chosen font.

In TskMainMenu::AfterConstruction I find the owning TCustomForm and hand the menu to its TskForm frame. Nothing clears the form's own menu, so a platform TMainMenu already set on the form keeps its native bar visible beside the skinned one. The fix is to call form->SetMenu(nullptr) there. The test should assign a platform menu first and then check that GetMenu() comes back null.

The font logic is copied in two places in TskForm. RepaintMenuBar sets the name, size and charset but never the colour. DrawButton also sets the colour. TskMDIForm never applies the menu's font at all. Rather than adding a third copy, I'm moving the logic into one const ApplyBarFont(TFont*) on the menu. It uses Menu_GetSystemFont when UseSystemFont is on, and otherwise the menu's name, size, charset and colour. That also makes RepaintMenuBar pick up the colour. TskMDIForm needs to call it twice: in UpdateMenu before the buttons size themselves to their captions, and in DrawButton on the canvas font. The frame's own style stays as it is. An MDI test should show that a large own font makes the buttons wider and their captions taller than the system font does.